On the whole-core window, the sedimentation-rate charts (rate against depth and rate against age) are drawn sample by sample. Across a full core the rate swings between its bounds many times per pixel and shows up as an unreadable black mass. The rate should instead be shown at a readable resolution, without losing its meaning as depth per unit of time.

At present the charts pass `model.rateByDepth` and `model.rateByAge` straight to `DrawSteps`, so every step becomes its own segment. I want to resample the steps into a fixed number of equal bins over their span. A bin's rate should be the depth it covers divided by the time it takes, not a mean of the rates. Averaging alternating rates of 1 and 3 along depth would give 2, but the true rate is 2 m over 4/3 ka, which is 1.5. Along depth a part of a step covers `part` of depth in part/rate of time. Along age it covers part of time and rate×part of depth. Steps that cross a bin edge get split between the bins. In a bin that holds only hiatus, with infinite rates and no time, the rate is infinite. A bin that no step reaches is left out as a gap, and `joinsPrevious` must only link bins that touch. When there are no more steps than bins, the steps are returned as they are.

I'm making the binning a free function declared in the header so a test can call it directly. I'm also adding a bin-count constant, since roughly 7 pixels per bin at the chart's usual width seems right. The widget probably needs to keep the `AxisUnits` from `Label` so it has them when it draws. Tests should cover the depth and age cases, passing steps through unchanged, a bin with only hiatus, gaps, and that the window's first and last drawn rates match the binned ones.